The SSE2 fast path for matching record lines tests the score and count digits in a different way from everything else on the line. It loads a separate 64-bit word and runs a bit trick whose carry behaviour needs a comment to justify. That makes the fast path harder to check and keeps two kinds of masks for one 32-byte line. The digit test should be part of the same 16-byte vector comparison as the fixed bytes. Lines the writers produce should still take the fast path, and anything else should still fall back to the careful match.

Today `match_record_line` loads the line's two 16-byte halves into SSE registers. It checks that the head holds exactly one quote at byte 0 and that the game bytes and square in the tail hold no quote. It compares the tail with one of two templates in `kWrittenTails` under `kFixedTailBytes`. The numbers are handled separately: `load_word(p + 24)` reads eight bytes into a scalar, `two` comes from the third of them, and `are_digits` checks the bytes that `kNumberDigits` marks by testing that each high nibble is 3 and stays 3 after adding 6 to every byte. The same scalar word then supplies the digits for the score and the count.

Nothing there gives a wrong answer that I can find. A carry from an unmarked byte can only make a marked byte fail, so the worst case is an extra trip to `match_record_line_slowly`. But the reader has to work that argument out, and it takes a paragraph of comment. It also means the line is checked against two position schemes: bits for bytes 16 onward in the vector masks, and nibble masks for bytes 24 onward in the word. I want one scheme.

The plan is to test digits inside the tail register. Subtracting '0' from every byte and comparing the result with its unsigned minimum against 9 marks exactly the bytes in '0'..'9', with no carries between lanes. Masking that with the digit positions for the chosen layout gives a bit set in the same layout as the fixed-byte comparison. The two are ORed and must cover a single mask of fixed-or-digit bytes. For the one-digit layout those digit positions are bytes 25 and 27. For the two-digit layout they are 25, 26 and 28. I could keep the scalar word and only tidy `are_digits`, but that keeps the second scheme and the extra load. Doing everything from the loaded halves makes the test one expression with one branch on the outcome, which is what the comment should say.

`two` then comes straight from `p[kScoreOffset + 1]`, the byte after the first score digit. That byte must be read before the masks are picked. Since `numbers` no longer exists, the digit lambda reads `p` directly, returning `p[i] - '0'` as an unsigned char. The score is `digit(kScoreOffset)` times 1 or 10 plus `digit(kScoreOffset + 1)` times `two`, and the count is at `kScoreOffset + 2 + two`. For a one-digit score the second term is the comma's wrapped value times zero, so it vanishes. I cast `two` to `std::int64_t` so the arithmetic happens in the result's type rather than in unsigned 64-bit and then being cast back. Lines shorter than 32 bytes still go to the slow match before anything is loaded.

Once the SSE2 path stops using `are_digits`, I drop it. I still need to look at the `#else` branch and any other callers to make sure neither uses it or `kNumberDigits`. `load_word` stays, since other code probably still uses it.

Tests should compare the result with `match_record_line_slowly` on written lines with one-digit and two-digit scores and on every digit from 0 to 9 in each number position. They should also put non-digits in those positions and check that those lines fall back: the bytes just outside the range ('/' and ':'), bytes at 0x80 and above, and bytes from 0xFA to 0xFF where the old carry argument applied. Lines of exactly 32 bytes and a stray quote in the game or square also belong in the tests.